The context-help tests leave folders behind on drive C:. One test creates "C:\Eigene Dateien". Another builds a chain of nested 'v' directories under C:\ so that the path reaches the longest directory length. The fixture's teardown deletes the viewer and log files but never removes these folders, so every run litters the test machine. The tests should clean up the folders they create. They should not touch folders that already existed before the test ran.

Right now the fixture's TearDown restores the saved current directory and deletes viewer_ and log_. The two tests call CreateDirectoryA directly: once for "C:\Eigene Dateien", and once per segment in a loop that appends up-to-100-character 'v' segments until the path reaches 258 characters. Nothing removes any of these directories. I want the fixture to own them. A small helper creates a folder, and only when CreateDirectoryA succeeds does it record the path in a member vector. That way a folder that already existed, for instance one left by an earlier run or one a user owns, is never deleted by the test.

In TearDown I remove the recorded folders in reverse order, deepest first, because RemoveDirectoryA only deletes empty directories. The loop builds each nested segment after the previous one, so its record order matches that nesting. Removal has to come after SetCurrentDirectoryA(savedDirectory_), which already runs earlier in TearDown. Otherwise the process would still be inside "C:\Eigene Dateien" and the folder could not be removed. The longest path stays under MAX_PATH, so the ANSI calls are enough here. I don't need the \\?\-prefixed recursive removal that the folder-tree tests elsewhere are getting. The tests' assertions stay unchanged. What matters is that running the suite twice behaves the same and leaves C:\ as it found it.